A check's bulk reading (the tree walk and the digest workers) runs at the process's normal I/O priority and competes with everything else on the disk. Users want `norv-cli --io-priority` (e.g. idle) to apply to that reading, while the run's own thread, which handles the database and restores, keeps the process's priority.

Today DigestPipeline starts a producer thread named norv-walk that calls Produce(), and one norv-digest thread per worker that calls Work(). Both inherit whatever I/O priority the process has, so there is no way to make a check's reading yield to other disk users. ReadOptions is already passed in as `reading`, so I can carry an io_priority there and keep a copy on the pipeline for the threads to read. I don't want to set the priority on the whole process, because the caller's thread does database work and restores, and those should stay at the process's priority. So each thread sets its own priority at startup, right after it names itself. The digest workers have to do this before Work() creates their rings' helper threads, which probably inherit the priority from the thread that creates them.

I ignore the result of platform::SetIoPriority. Lowering your own thread's priority is not something the system refuses, and a failure shouldn't stop a scan anyway. The kInherited default should leave threads untouched, which still needs a check in SetIoPriority. For the test, I'll record ioprio_get on every ReadDir and FStat during a scan of 200 files with idle priority. The only value seen should be the idle value, and the calling thread's priority should be unchanged afterwards.